The tree grid's private message IDs (set mode, free hint, repaint node, free object, edit accept/cancel/next/previous) live in the shared framework namespace, alongside the main window's messages. They belong with the tree grid itself, so framework code stops carrying widget-specific IDs and each part owns its own messages.

Today the structure test sends `fw::WM_ILTREE_SETMODE`, once through `Perform` and once through `fw::PostMessage`. It then checks that the mode becomes Dragging and, after `fw::ProcessPostedMessages`, goes back to None. The tree's `Dispatch`, `PostRepaintNode`, `PostFreeObject` and the drag object's `EndDrag` all use the same `fw::`-qualified IDs. The main window's `WM_TW_*` IDs sit in that same namespace. None of these are framework concepts. They only mean something to the tree and the main window, so I am moving the tree IDs into a header of the tree grid's own, `treegrid/tree_messages.h`, outside `fw`. The main window IDs go into a shell header of their own.

Every user then has to include the new header and drop the `fw::` qualifier. That covers this test, the drag test, the tree implementation and the drag control. The numeric values should stay distinct from each other and from the main window's messages. I need to check that across both new headers, since they no longer sit in one list. The test itself keeps pinning the behaviour: both the synchronous and the posted set-mode message still switch the interaction mode.